The display test that checks batched drawing against cell-by-cell drawing also loads the game's sprites and resources, builds the title screen, starts a match and redraws the world. That ties an engine-level rendering test to game code and to files copied from the run directory. The test should cover only the renderer: every character, colour and overlap. Its name should say so, and it should no longer depend on anything from the game layer.

Today the test runs two rounds of engine checks. In one round, expectSamePicture compares batched and cell-by-cell output for text drawn in both orders. In the other, it draws pairs of characters on top of each other. After that it copies the sprites directory, calls loadResources, creates a TitleScreen, compares a full WorldManager::draw, starts a match through MatchLoader and compares again after resetting each object's sprite. That last part is why the file pulls in WorldManager, MatchLoader, ResourceManifest and TitleScreen. It makes the engine's display test depend on game assets, game singletons and the whole world state. When it fails, the cause could be almost anywhere.

I'll drop that tail and those four includes, and rename the test so it describes what it still checks: every character, colour and overlap. I'm not moving the game scenario into a game-side test here. Whether it is worth keeping somewhere else still needs a look. The remaining checks need nothing from the game. I should confirm that nothing else in the file uses those headers, such as loadResources or the filesystem copy. The test stays pinned to the same things: both draw orders must match, and each overlapping pair must give the same picture either way, with swapBuffers between the comparisons as before.